When a timesheet file job writes its output file (CSV or YIF), the run log says nothing about it. Interactive saves through SaveCSVCostingFile and SaveYIFFile log "Saving file" and "Saved file … in … seconds". Batch jobs should log the same, so that their logs show which file was written and how long it took.

Today CostFileToOutput finishes its output in two ways. For CSV it calls csv->Commit(). For output type 2 it calls WriteTextFile directly. Neither path goes through the timing and Debug messages that SaveCSVCostingFile and SaveYIFFile wrap around their writes, so a job's log has no "Saved file" line. I don't want to copy the start-time and two Debug calls into a third place. Instead I'll pull them into one TTimesheetManager member, SavingFile, which takes the file name and a callable that does the actual write. The two existing save methods then call it too, and the message text stays identical everywhere. If the write throws, the exception should propagate and no "Saved file" message should be logged. That matches what the inline code did before.

The job path has to hand the commit or the write to tm.SavingFile under output_file. That needs <functional> in the header. The test should run the CSV job with logging turned on. That is probably the new trailing true argument to RunTimesheetFileJob, which still needs a check. The test should then assert that out.log contains "Saved file \"<path>\" in ". Existing checks such as the YIF header stay as they are.